A full merged MIDI 2.0 export of a large song builds every track's event list and then one merged list of all of them before anything is written. That costs a lot of memory and time, even though the clip writer only walks the events in order and most planners never need the whole list. The export should be able to stream the merge of whole tracks as it writes. The output must stay byte-for-byte the same as today's.

Today MIDI2NativePreservationRequest carries an EventList, "exactly the events that will be written". For a full merged export that means every event is already materialised before the request exists. Each track's list comes from mergedTrackExportEvents, and mergedLists combines them with a heap of list heads that compares through ExportOrderLess. I want the request to carry either a plain list or a description of a merge of tracks: the file, the span of tracks, the transpose, newBPM and applyMixerSettings. The merge would be expanded lazily. So I am adding a small holder type with three accessors: list(), which builds and caches the merge on first use; through(tick), which walks only as far as a tick; and unbuiltMerge(), which lets the clip writer see that nothing is built yet and walk the tracks itself. I keep the EventList constructor implicit, so callers that already pass a list still compile.

A merge holds pointers into the song and its tracks, so those must outlive the holder, and I will document that. The cached list is mutable, behind const accessors. The clip writer and the planners probably need updating to go through these accessors, and that still needs a look. Tests should check three things: list() over a merge equals the old mergedLists result, including ties resolved toward the earlier track; through(tick) gives the same prefix; and a track whose kept events are out of export order still merges correctly.